The chat history defines its own default text size, separate from the client's settings. The default should come from one place shared by the rest of the client, so the two cannot drift apart when someone changes the preferred text size.

Right now ChatHistory carries a literal DefaultTextSize of 8, while the client is moving its settings into a shared Preferences object. The game start dialog already takes a Preferences reference at construction, and its save requests go through Preferences::saveRequested instead of a callback. If the history keeps its own number, a later change to the preferred text size in Preferences would leave the chat view at the old value without anyone noticing. I will keep ChatHistory::DefaultTextSize so existing callers still compile, and make it refer to Preferences::DefaultTextSize. That needs Preferences to expose the value as a compile-time constant so it can stay constexpr.

Other approaches are possible. I could drop the ChatHistory constant and point callers straight at Preferences. I could also pass a Preferences instance into ChatHistory, the way Tgamestart gets one. Both touch more code than this needs, because only the default is shared and not a live setting. Whatever stands in Preferences::DefaultTextSize still needs a check that it is 8, so the history's appearance stays as it is now. A test should confirm that ChatHistory::DefaultTextSize equals Preferences::DefaultTextSize.